The update prompt shows the release notes as plain text, but it gives no way to open the full notes page that the notes link to. The prompt should offer the notes' https link, and only when it is a plain web address. It should also tell whether a download or installation is under way.

Today UpdateSection has update_notes_heading and release_notes. release_notes_text flattens the light markup and drops link targets, so the address of the notes page is lost. The view can only show text. I want the section to carry the target of the first "[label](target)" link, read the same way the plain-text lines read it: from the first "[", then the first "](" after it, then the first ")" after that. The link goes to the browser. So I accept it only when it starts with "https://" in any case, is longer than that prefix, has no white space or control characters, and has a host that does not start with "/", "?", "#" or "@". Anything else gives empty text. I check only the first link and never look further for a valid one. A file path or a javascript: target has to come back empty.

The model fills the link only where it already fills the notes, that is, when the prompt is shown and the notes are not blank. I also add update_idle, which is false only in DownloadingQuietly and DownloadingToRestart. A look that is running while an offer stands still counts as idle, so the view probably uses the flag to decide when opening the notes page makes sense. Tests should cover each rejected form and the case of a bracket that opens no link. For each state kind they should pin the link and idle values, including a quiet download that shows no prompt and so has no link.